When a name is already taken, the converter writes its output as "name(N).ext". On a later run that resumes or skips, nothing reliably tells whether a file such as "song(3).mp3" is a numbered output of "song.mp3". The program needs a strict test for this, so it can find its own earlier outputs without mistaking unrelated files for them.

MakeUniqueOutputPath already makes these names. It splits at the last dot of the file name only, so "v1.2/a.tar.mp3" becomes "v1.2/a.tar(0).mp3", and dots in folder names play no part. Recognising a numbered form has to mirror that rule exactly. The folder must match. The stem must match up to the last dot, followed by "(", one or more digits, and ")". The extension must then match, or be absent for a name like "track" inside a folder "v1.2". If recognition is looser than creation, the resume logic could treat a file a person put there as one of ours. That logic probably relies on this check, and it still needs a look.

I want the check to accept ASCII digits only, because the generator only ever writes those. A Unicode-aware digit class or a number parser could accept other scripts' digits, so I compare against '0' to '9' directly. A test should accept "(0)", "(12)" and the no-extension case inside a dotted folder. It should reject the name itself, "()", "(1a)", an Arabic-Indic digit, a different extension, and an empty candidate.